QORemoteController carries a set of one-line forwarding slots and setters that only pass through to the event presenter, the export helper or the screens. Each one has its own out-of-line definition in the source files. That boilerplate is spread across several files and hides the controller's real logic. The wanted outcome is the same public interface and behaviour with less noise to read.

Several members of QORemoteController do nothing but forward. setStandartIndicator calls m_screens.writeWelcome. onOffAlarming and onOffSound flip the matching flag on m_events. setWarningPresenter, setSaveFileChooser, startRecording, stopRecording, copyScreen and saveScreen hand their work to m_events or m_export. Each gets a separate body in a .cpp file. I'll define them inline in the class declaration instead and delete the out-of-line definitions. beginStateIndikator, onOffLog and setInformationPresenter are not pure forwards, or they touch members like m_inform, so I keep them where they are.

The inline bodies use std::move, so the header needs <utility>. The inline bodies also dereference m_events and m_export, so the header must see the complete LinkEventPresenter type and the export helper's type. I still need to check that those types are fully defined there and not only forward-declared. The signatures, slot declarations and return values stay the same. Existing tests of recording, screen export and the alarm and sound toggles should keep passing unchanged.